When a port opened through a link to a pseudo-terminal loses its device, the watch that waits for it to come back has to be created while the port still holds the terminal. It compares the link's identity against one recorded at that moment, and it wakes on every pseudo-terminal any program opens. The watch should decide from what it sees when it looks. A terminal younger than the link that names it is another program's, and so is a terminal named by its bare path. Only a link made anew for a terminal brings the port back.

Today the watch works from a snapshot. Its constructor records the inode and change time of the link that names the port, and a pseudo-terminal under that same link counts as somebody else's terminal. That is why PortKeeper builds the watch inside DeviceGone before releasing the device, and why the header warns that it must be made while the port still holds it. The watch also puts an inotify watch on /dev/pts. That directory changes whenever any program opens a terminal, so it causes wake-ups that can never mean our device is back.

I want the answer to come from the filesystem at the time of each look. A freed terminal number goes to the next program that asks for one. So a terminal whose node is younger than the link pointing at it cannot be the device that link was made for. I will probably compare the two timestamps in Look, which removes the stored link identity and the ordering constraint in PortKeeper. When the name is the terminal's own path, no link can vouch for it, so it stays Absent. Since nothing in /dev/pts can bring the device back, I stop watching that directory and skip it in WatchDirectory.

Edge cases follow from this. If the old terminal is hung up and destroyed, its link dangles and the port is Absent. A new terminal with a freshly made link is Back. An existing link whose target is reused is Absent until the link is recreated. PortKeeper also has an unrelated hazard: StopWatching clears the notifiers, possibly from inside a notifier's own signal. I will disable those notifiers and keep them until the next watch starts.

The tests should cover two paths. In the first, the terminal is hung up and freed, the watch reports Absent, and a new link brings Back. In the second, the link's timestamps are set an hour into the past with a no-follow call. That must give Absent both for the link name and for a watch on the slave path. Relinking to the same slave must then give Back.